Diagnostics today run as a separate optional side pass that re-derives findings, so what is shown can drift from what the reports say. Every finding should be told once and reach both the reports and the on-screen selection, optionally in file order. An unlisted shortname should also be able to name the listed games whose block title matches.

At present `runfiles` carries an optional `diagnostics*`. When it is set, `runphases` builds a static `diagnosticpass` and feeds it the cross-check's first blocks and the field check separately from the `report`. `runstatus` also exports a `fault` copied from `out.fault`. This gives two parallel routes for findings, so the diagnostics and the reports can disagree. I want one sink: `runphases` takes a `shownfindings&` and wraps the report, `shown` and an optional `fileorder` in a fanout `findingsink`. The cross-check, char scan and field check then tell each finding once to that sink. Ordering by file position becomes `shown`'s concern through `inorder()`, instead of a pass kept alive in a static.

The header has to drop `findings` from `runfiles` and `fault` from `runstatus`. Callers that read `fault` probably now ask `shown` instead, and that still needs checking. `runphases` also gains a `const titleindex*` that defaults to null, so calls without titles stay valid. I should note that null result and warning files mean no reports are written. Tests should pin down that shown counts match the report contents, that the in-order output follows line order across all three passes, and that an unlisted shortname names the matching titled games only when `titles` is given.